The crafted-FAT test fixture no longer fits the session code it drives. The file system is now a typed value, not a "FAT12"/"FAT16"/"FAT32" string. The volume parameters and the scan tables have also moved out of the session into separate scan state. The fixture still takes a string and writes the volume into the session, so the cluster-chain tests and the other tests that build volumes with it no longer line up with the real API. The fixture needs to take the typed file system, seed the volumes where the scan code now reads them, and let tests get at that scan state.

Today CraftedFat keeps `fs` as a std::string and its constructor defaults to "FAT16". Every layout decision compares against string literals: whether FAT32 has no fixed root area, where the root starts, how FAT entries are packed (12-bit nibbles, 16-bit, or 32-bit), which end-of-chain mark `chain` writes, and how `rootSector` finds the root. The constructor assigns the built VolumeParameters to `session.volume` and `session.workingVolume`, and copies `fs` into `v.fileSystem` and `partitionSelection.fileSystem`.

The library has moved under this fixture. `VolumeParameters::fileSystem` is compared against `FileSystem::Fat32` in the root naming pass. Scan code takes a `ScanState&` and reads `scan.workingVolume` and `scan.directoryTable`. `walkDirectoryChain` and `walkFileChain` now take the volume explicitly and return the chain; they no longer leave it in `session.directoryChain` or `session.fileChain`. So the fixture's string and its session-side volume writes are stale. The string member probably no longer even assigns into `v.fileSystem`.

I'll change `fs` to `FileSystem` and default the constructor argument to `FileSystem::Fat16`. The `std::move` goes, since the enum is copied by value. Each string comparison becomes an enum comparison, branch for branch. The FAT12 nibble packing, the FAT16 `put16le`, the FAT32 `put32le`, and the 0xFFF, 0xFFFF and 0x0FFFFFFF end marks keep the same meaning. The root geometry stays the same too: 0 root sectors and a root cluster of 2 on FAT32, otherwise 2 sectors after both FATs.

For the volumes, the cluster-chain tests already call `v.scan().workingVolume`, so the fixture should write into `t->scan.volume` and `t->scan.workingVolume`. It should also expose a `scan()` accessor next to `session()`. I could instead leave the volume on the session and have the scan read through it. But the library code now reads volumes from the scan state, so the fixture should put them where the production path looks. The scan state probably lives on TestSession, and I still need to check that it has a `scan` member. I'll also confirm that `partitionSelection.fileSystem` is now typed, since the fixture assigns `fs` to it directly. `installFolder` and the sector bounds stay on the session.

The one tricky case is the fallthrough in `fat` and `chain`. Anything that is neither Fat12 nor Fat16 gets the 32-bit layout. That matches the old behaviour for "FAT32", but if the enum has other members, such as NTFS or an unknown value, they would also land there. Only FAT values are passed in, so this is acceptable for a test fixture. `rootSector` uses `v.clusterSector(v.rootDirStart)` only for Fat32, as before.

Every test that constructs CraftedFat with a string literal has to switch to `FileSystem::...`. The cluster-chain tests are being updated that way already, and other suites using the fixture probably need the same edit. Those tests should keep pinning what they pinned before: FAT16 chains end at the end mark, FAT12 entries that straddle sectors are read whole, and looping chains stop within `fatEntryCount`. It is also worth checking that `scan().workingVolume.fileSystem` matches the value passed in, so the fixture and the scan code agree on the volume.